When the window's size or layout is saved and the app later runs at a different display scaling, the stored pixel values are treated as literal. The window then comes back too large or too small. Saved sizes should keep the same look at any scaling.

Today the layout class only converts one way. Scaled turns a design size, counted at 96 DPI, into pixels at the window's dpi_ with MulDiv. Nothing goes back from real pixels to design pixels. Whatever the window measures, such as a splitter position or a window size, is probably stored in device pixels. A value saved at 144 DPI and reloaded at 96 DPI then keeps its raw pixel count, so the window's look is not kept.

I want the window's logic and the settings file to count in design pixels. To do that I add an Unscaled counterpart, MulDiv(pixels, 96, dpi_), and document the convention next to Scaled. I prefer this to storing the DPI alongside each value and rescaling on load. It keeps one unit everywhere.

Rounding in MulDiv means a save/load round trip can drift by a pixel. A test should pin down that Unscaled(Scaled(x)) returns x at common DPIs such as 120 and 144.

The code that writes and reads settings, and any handlers that capture sizes from the mouse, still need a look, so they convert through Unscaled and Scaled.